The simulator's fault set is too small to exercise the driver's resynchronisation paths. Today a reply can only come late, come split in two, be followed by one stray byte, or be cut off, and a port-targeted fault can only strike a get-port-data reply. I want more ways to misbehave, usable from --fault and scenario fault lines. A reply's last bytes should be able to trail behind it, on every reply (trailing:) or once (trail:). A reply should be able to arrive twice. Unrequested bytes, either given ones or an echo of the last port-config reply, should be able to arrive ahead of a reply (stray-before:). A command byte should be able to get lost on the way (lose). A port target should also be able to name the command letter. Resetting with "none" should keep the line rate as well as the reply delay.

At present ApplyFault handles the standing faults by exact name and hands everything else to ApplyOnceFault. That function splits off an optional "@PORT" and checks for the prefixes "late:" and "split:" with hard-coded offsets. It treats "stray" and "close-mid-reply" as whole names and then sets oncePort. This only works for two kinds of value, each a millisecond count, and for a bare port number. The new faults need richer values: "trail:MS[:N]", hex bytes or the word "echo", and an optional byte index. The port spec also needs to carry a command letter. Adding more compare() prefixes would not scale, so I am reworking the parser.

I will split the fault part at its first colon into a kind and a value. An empty value after a colon is rejected. Timed kinds (late, split, trail) must have a value. The other kinds must not, except stray-before, which requires one, and lose, which may have one. A single check, timed != !value.empty(), covers this apart from those two exceptions. Because the value runs to the end of the fault part, "trail:5:3" reaches its own parser whole. That parser, Trailing, is shared with the standing "trailing:" fault in ApplyFault. It reads milliseconds from 1 to kLongestReplyDelayMs and optionally a byte count from 1 to kMaxFrame - 1, with 2 as the default. The help text gives these ranges as 600000 and 34. The hex parser accepts one to eight bytes and only an even number of hex digits. The port spec may start with G, I or P before the number. It defaults to 'G', which is probably get-port-data, so "@1010" keeps meaning what it means today.

The lose fault has one subtle case. The device side can only tell which port a command is for from its third byte on. So when a port is given, I reject lose at byte 0 or 1, because that pairing could never fire. Without a value, loseAt stays at kMaxFrame, which the device takes as the command's last byte. Every once fault now also records onceLetter next to oncePort.

The "none" reset currently keeps only replyDelayMs. The new paceUs line rate is just as much a property of the device as a fault, so "none" has to keep it too. Otherwise a scenario would silently lose its pacing whenever it cleared faults.

Outside this file, the Faults struct gains the new fields. The device needs a LoseThisByte check in WriteData, and its reply queue has to handle trail, twice and stray-before. Reset has to clear the faults before DropReplies, because slow_ now depends on paceUs. The kFaultNames help text must list every new form and say that eight of them take a port.

The tests should pin down parsing and behaviour together. The once-fault table needs the bytes expected ahead of the reply and whether the reply repeats. The model test should first feed a sink and a config command, so that "stray-before:echo" has a last config reply to echo. Parse-rejection cases are worth covering as well. These include "late:" with nothing after it, "stray:5", "lose:1@1010", "trail:5:0", odd-length hex, and more than eight hex bytes. A port letter outside G, I and P should also be rejected.